The extension's class registration file has unresolved merge-conflict markers in the script class list, so it does not compile. Both the model library class and the audio class must be registered with Godot, and the includes should be tidied into one block.

Right now the script_classes() list holds HEAD/incoming conflict markers between two entries. One side registers meshes::ModelLibrary through bind::register_class. The other side registers gd::audio::CvAudio with a lambda that calls godot::ClassDB::register_class directly. The audio header is also included in a separate block after the godot include. With the markers in place the translation unit doesn't build. The comment above the list explains why a central list exists at all: a static library object file that nothing references gets dropped by the linker. So losing either entry would quietly keep that class out of the engine.

The fix keeps both entries. I drop the markers and move the audio include up with the other project headers in sorted order. I could rewrite the audio entry to use bind::register_class for consistency, but I keep the lambda as it is. I'd probably need to check whether bind::register_class does more than ClassDB::register_class before swapping one for the other. A test should confirm the build succeeds and that both ModelLibrary and CvAudio show up in ClassDB after the extension initialises.